A trapezoid's edges do not reach the degree they should. The slope is the truth divided by the edge width, truncated to a whole number, so a wide or low edge loses much of its shape. A falling edge of truth 50000 over 80 % of the range still gives 23786 at its foot. An edge whose slope truncates to 0 stays at 0 until the shoulder. I want an opt-in `EXACT_EDGES` declaration at the top of a segment. With it, every set's edges run cleanly from foot to shoulder, copies included. Without it, results must stay as they are.

Today a set stores its rise and fall slopes as 16-bit whole numbers of degree units per code. The truncation shows clearly in a triangle from 0 over 16384 to 32768 with truth 50000. Its slope is 3, not about 3.05, so at 8192 it gives 24576 instead of 25000. At its foot of 32768 it still gives 848. When the truth is smaller than the width, the slope truncates to 0 and the whole edge reads 0. The error grows with the width of the edge and with how low the truth is. That means exactly the wide, gentle sets a user is most likely to draw.

I want fixed point rather than floats or a different default. With exact edges the slope becomes truth times 65536 divided by the width, rounded up, and the degree is the slope times the distance shifted right by 16. Rounding up matters. It makes slope times width at least truth times 65536, so a falling edge reaches 0 at its foot and a rise reaches the truth at its shoulder, probably with a clamp. Rounding down would leave a residual of a unit or more at the foot, the same flaw on a smaller scale. The default stays truncated, because existing segments and anything compared against their current outputs must not move. The mode is chosen per set through a constructor argument that defaults to the truncated mode.

The arithmetic has to fit in 32 bits. The slope is at most truth times 65536 over the width plus one, and the distance is at most the width. So the product is at most 65535 × 65536 + 65535, which is exactly the largest 32-bit value. The extremes are a truth of 65535 over a width of 1, where the slope is 65535 shifted left by 16, and over a width of 65535, where the slope is 65536. Both need a test. Rise and fall slopes widen to 32 bits and their accessors now return 32-bit values, so the callers of `riseSlope` and `fallSlope` still need a look. A private `slope(width)` helper computes the slope in either mode.

I would keep the mode as a shift, 0 or 16, from which `edgeMode()` is derived. The defaulted copy constructor then carries it along, and `setShape` recomputes the slopes with the same shift. A copy must stay exact after being given a new shape, and a test should check that. Wrapped sets run over the end of the code range, and their edges go through the same slope computation. A wrapped set whose core also wraps should give exact degrees on both sides.

Beyond this set, the segment needs the declaration. It must be case-insensitive and allow a trailing semicolon. It has to reach every set, including rule consequents and segment copies. A sibling `EXACT_WEIGHTS` declaration does the same for rule bases. Both words must be recognised only at the top level, so a variable named `EXACT_EDGES` keeps working in rules, statements, ENABLE and expressions. The comparison against the peer engine should also cover exact edges, since the FCL export has to follow what the engine computes.

For this file, the test should give each shape's exact slopes and its degrees worked out by hand. It should include the foot, the point just inside it, the middle and the shoulder, next to the truncated degrees of the same shape, so the default is pinned as unchanged. The cases are a triangle, the wide falling edge, the edge that truncates to slope 0, the wrapped set with a wrapped core, and the steepest and widest edges, with the copy-and-reshape case in a test of its own.